The WideRowsSurviveEveryFastPath test checks only one pixel, at (0, 0), to confirm the transfer did not write outside its destination. An overrun on any other row, or past the right edge, would go unnoticed. The test should check every row on both sides of the destination.

Right now the test compares each destination pixel against `expected` and counts mismatches in `wrong`. Its only check outside the destination is a single `GetPixel(dc, 0, 0)` against black, labelled "left of the destination". The fast paths being exercised work on wide rows. A bug that miscomputes the row offset or stride could spill pixels to the right of the destination, or onto the left margin of a later row, and still leave (0, 0) untouched. A single-pixel probe can't catch either failure.

I'll loop y over 0..H and check two columns per row. Column 0 covers the left side and keeps the existing message. Column W + 1 covers the right side and gets a "right of the destination" message. Both are expected to stay RGB(0, 0, 0). This assumes the destination is drawn at x = 1 with width W and the bitmap is wide enough that W + 1 is inside it, which I should confirm in the setup. Otherwise GetPixel returns CLR_INVALID and the test fails for the wrong reason. Per-row messages make it easy to tell which edge was overrun.